The input checks behind the analysis windows (effectiveness, programme, budget minimisation and goal maximisation) only say what is wrong. They never say which entry field is at fault. When a start check or an "add species" check fails, a window cannot put the cursor back on the offending field the way users expect, short of matching on message text. Each refusal should also identify the field it concerns, or none when the fault is a missing choice. The headless scenario runner must keep reporting exactly the same messages as today.

Today every check that guards an analysis returns a bare std::string: the message of the first failing check, empty when everything is fine. In the scenario runner I consume these in two ways. For the per-species and per-measure checks I build a ScenarioError prefixed with the species name or "measure N". For the whole-input checks I hand the string to fail_if. The checks involved are effectiveness_species_problem, effectiveness_input_problem, budget_minimisation_input_problem, goal_maximisation_input_problem, the two optimisation species checks, programme_measure_problem, programme_species_problem and programme_input_problem.

The trouble is that a string carries only the text. The windows need to know where to send the cursor after a refusal. For example, a quality outside 0 to 1 should land in the minimum-quality field, a non-numeric area in the wanted-area field, and a missing budget or transaction-cost entry in its own box. Recovering that from the message would mean comparing against the message constants, which breaks as soon as wording is shared. The optimisation checks already show this: kOptFactorMissing and kOptTransactionCostsMissing serve both windows, and the quality-not-a-number text reads just "You have to enter a number please!". I considered an extra out-parameter or a parallel "which field" function. Both would duplicate the ordering of the checks and drift from it. Returning one value holding a field and its text keeps the order in a single place.

So the checks return an InputProblem holding a field and a text. The text is unchanged. The field is an InputField. Refusals about a missing choice carry InputField::None, because there is nothing for the cursor to go to. That covers no country, no time-dependent predation, no species chosen, and no species or measure at all. Those branches still return the plain message constants, so InputProblem probably converts implicitly from a string with field None. That keeps the untouched branches readable.

This runner has no cursor to place, so here I only take .text at each call site. The problem strings, the emptiness tests and the ScenarioError wording stay as they are. fail_if keeps receiving a string, so its signature needs no change. The effectiveness and programme checks return the same type, so their definitions and headers move together with the optimisation ones. I still need to check any other callers, above all the window code, and teach it to use the field. The optimisation header now includes the common input_problem header. optimisation_field_problem, the leave-field check, returns the same type too, naming the field it was called for.

For edge cases I care most that the order of checks is exactly as before. A failing distance factor still wins over a missing budget, and both win over a missing country. The field must belong to the first failing check, not to some later one. An empty return must give empty text and field None, so callers testing .empty() on the text behave as they did.

Tests should keep asserting the text for every case, now through .text, so the messages stay pinned. They should also assert the field for each case. That means DistanceCostFactor and Budget for the start checks, TransactionCosts in both windows, None for the country and predation choices, MinimumQuality and WantedArea for the minimisation species rows, Importance and MinimumQuality for maximisation, and None for an unchosen species. One case should confirm optimisation_field_problem(CheckedField::Budget, "x") names Budget.